The compatibility library's types, such as TForm, TDataSet, TColumnStore, AnsiString, Variant and TApplication, live in the global namespace today. That crowds the global scope and leaves those short names free to clash with Qt, the standard library or a host's own code. The library's types are moving into the qmr namespace, so every test and tool header that names them has to refer to them by their qualified names. The test helpers for the search screen must keep compiling and keep behaving the same. Forward declarations must also match the library's real types.

This test helper header declares the fixtures for the search screen tests. It has peopleStore and emptyPeopleStore, which build a TColumnStore of people whose NOME values are in mixed case. It has ScreenInput, which holds a TForm reference and sends Qt key and touch events. It has the test fixture's open, searchText and the members data and form. It has makeDataSet. All of these name library types without qualification: TColumnStore, TForm, AnsiString and TDataSet. Once those types are declared inside namespace qmr, the unqualified names no longer resolve and the header stops compiling.

I qualify each use with qmr:: instead of putting a using-directive in the header. A using-directive in a header would leak the whole namespace into every test that includes it. That brings back the collisions the move is meant to stop. The other headers in the move take the same explicit route, for example TParams as a vector of qmr::Variant, and TfrmPesquisa deriving from qmr::TForm. TfrmPesquisa itself, TMensagemRecorder and DataKind are project types and stay unqualified. Qt names such as QWidget, QString and Qt::KeyboardModifiers also stay as they are.

The default arguments need care. The one on open, rows = peopleStore(), must still match the type now spelled std::shared_ptr<const qmr::TColumnStore>. The baseFilter default, "", still converts to qmr::AnsiString. searchText returns a reference to edtFiltro's text. That works because TfrmPesquisa now declares edtFiltro as a qmr-qualified TEdit, so the return type has to be qmr::AnsiString as well. Any forward declarations elsewhere, such as for TApplication, TColumnStore and TDataSet, must be wrapped in namespace qmr. Otherwise they declare a second, unrelated global class, and the mismatch only shows up as confusing errors. Probably the matching .cpp files that define peopleStore, makeDataSet and the ScreenInput members also need the qualified signatures so that they link. That still needs a check.

The behaviour does not change, so no new test logic is needed. What matters is that the whole test suite builds against the namespaced library and still passes. A useful guard is that no library type name still resolves from the global namespace.